The logging helper that the update self-check (VigilLite) and the file downloader (FileGrabber) call is still spelled `AddToLog`. The services these classes use, such as `tickCount()` and `writeFile()`, follow lower-camel naming, so the helper looks out of place. The helper should be called `addToLog`, and every caller should use that name. Log messages, levels and behaviour must stay exactly as they are. This is a naming cleanup only.

In this file, `CheckForUpdate` logs an initialization line at `llInfo`. It logs a "No SSL / Back to HTTP" line at `llVerbose` when `AdjustUrlScheme` changes the URL. `RequestDone` logs three kinds of message: a server error at `llError` when `ErrCode` is non-zero or the request is not `httpGET`, the replied version with elapsed milliseconds at `llInfo`, and, if the reply is invalid, a verbose error that includes `Sender.ReasonPhrase()`. Every one of these goes through `AddToLog(log_, text, level)`. The only problem is the name: it is upper-camel, while the service calls around it are lower-camel.

I could keep `AddToLog` as a thin forwarding alias next to the new name. That would leave two spellings in the codebase, and new code would keep using the old one. Instead I am renaming the call sites outright, so the compiler finds any caller I missed. FileGrabber's `Grab` and `RequestDone` need the same treatment. The helper's declaration and any other callers in the project still need a look, because a single old-spelled call will break the build.

The arguments must stay exactly as they are. Message strings, concatenation order and levels (`llInfo`, `llVerbose`, `llError`) all stay unchanged, so log output is byte-for-byte the same. A test should drive a failing request, a successful reply and an invalid reply through `RequestDone`. It should assert the logged text and level for each case, matching the current output. A build with no remaining references to `AddToLog` is the other check.